The Help menu has problems. The feedback form always reports "Windows 7" as the operating system, whatever the program actually runs on. Help and Feedback stay clickable in builds that have no web host of their own, and clicking them leads nowhere. There is also no in-app way to look up the mouse and keyboard controls. The feedback form should be told the real system. Dead web entries should be disabled and explain why. Help should offer a view of the controls.

In this header, feedbackUrl() takes no arguments. In the implementation it builds a fixed query string with "Windows+7" baked in. Every feedback submission is therefore mislabelled. I am changing it to feedbackUrl(const QString& operatingSystem) and building the query through QUrlQuery rather than gluing strings together. That way, names like "Debian GNU/Linux 12 (bookworm) & more" round-trip correctly: the ampersand, spaces and parentheses have to come back out as the same value. The caller probably gets that string from the OS info service, though I still need to check which call gives a readable name.

For builds without a real host, I check each web action once while creating actions, using WebLink::isReachable. If the target is unreachable, I disable the action and set WebLink::unreachableHint() as its tooltip. That needs setToolTipsVisible on the Help menu, or the hint never shows. For the feedback check I pass an empty OS string, because only the host matters for reachability. Tests can't reach the actions today, so I'm exposing helpAction(), feedbackAction() and a new controlsAction() through getters. The new showControlsClicked slot and m_controlsAction go in beside the existing help entries, with Controls placed first in that menu group.

A test should confirm two things. Each link's enabled state and tooltip must follow the reachability check. The feedback URL's OS field must decode back to exactly the string passed in. While I'm here, I'm also rewording the rememberOpenedFile comment, because the controller now records a file only once it has been opened and drawn.